When a user picks a page range in the print dialog, printing a report still sends every page to the printer. The chosen range should be respected, and the progress reported while printing should count only the pages actually being printed.

Right now printReport hands the whole job to drawAll, which walks every page of the renderer and calls printer.newPage between pages. QPrinter's fromPage, toPage and printRange are never read, so a PageRange selection has no effect. drawAll probably has no notion of a subrange, so instead of changing its signature for other callers, I'll loop here directly over the pages from first to last. When printRange is PageRange and fromPage is above zero, I convert the 1-based dialog values to 0-based indices. The start is clamped at zero and the end at pageCount − 1.

Inside the loop, newPage is called only before pages after the first one in the range. Progress is reported as i − first + 1 out of last − first + 1, and a false return from progress stops the loop. Any stop, whether newPage fails or progress says cancel, still leads to printer.abort(). A test should cover a range in the middle of the report, an end past the page count, and the default AllPages case.